Several sources no longer match the project's clang-format style. In the engine tests, the `protected:` access specifier sits at the wrong indent. A long expected-APDU table is packed two commands per line. Other files show the same drift in wrapped calls, include order and a macro. Anyone who runs the formatter gets unrelated churn. The wanted outcome is sources that are already formatter-clean, with no change in behaviour.

In this test file, the fixture's `protected:` label sits at column zero, but the configured style probably wants it indented. The expected command list in ReadTokenInformationSendsTheQueryUnderTheTokensLock is laid out two APDUs per row. The formatter would rewrap it with one command per line, aligned after the opening brace. The neighbouring files drift in the same way. There is a hand-wrapped ApduCommand initializer and a long Plain call in ReadInformation. There is an out-of-order `token_information.h` include. The KOV_STATION_HAS macro's continuation layout is off, and test assertions are split awkwardly. The cause is simply that these were written or edited without running the formatter.

I will apply the formatter's output as is rather than hand-tune alignment. Hand alignment would just drift again on the next format run. The risk is changing meaning by accident. So I have to confirm that every byte in the expected vector stays the same and in the same order, starting with the select command 0x00 0xA4 and ending with the two 0x80 0xFC 0x04 queries. The macro must keep the same conditions and backslash continuations. The include reorder needs a check that nothing depends on the header order. No new test is needed. The existing tests passing unchanged, and a clean formatter check, pin down the result.